When memory runs short, PathMap can be left inconsistent. If the entries vector fails to grow during an insert, the index already holds a slot pointing at an entry that was never stored. A failed index resize also throws out of grow() instead of returning false. Both should fail cleanly: insert and grow return false, and the map stays as it was.

Right now insert() picks a slot with slot_for, writes the new entry number and hash into it, and only then calls entries_.push_back. If push_back throws std::bad_alloc, the index keeps a slot whose number equals entries_.size(), which is one past the end. Any later lookup that probes that slot would read out of range. grow() has a similar gap. The resize of the new index vector can throw, but callers only expect a false return, which they already get when the size would pass 1 << 31. I'll catch bad_alloc around that resize. Since the swap into index_ only happens after a successful resize, the old index stays in place untouched.

In insert I'll reverse the order: push the entry first, catching bad_alloc and returning false, then write the slot with entries_.size() - 1. Nothing that can throw comes after the push, so the index never points past the entries. Letting the exception propagate would also work, but callers probably check the bool, so catching here keeps the contract. A test should force an allocation failure in both places and then check that the entry count is unchanged, lookups still work, and no index slot refers past the end.